The backup, exchange-export and month-export operations all work out which account set to write by reading the process-wide current set id themselves, somewhere inside. Because of this, a caller cannot back up or export a particular set without first changing global run state, and tests have to depend on that hidden global. The set to write should be given to these operations by whoever calls them. Each operation should write exactly the set it is handed, and its behaviour, files and error reporting should otherwise stay as they are today.

Today DataBackUp finds its set through Run().CurrentCID in three places. It uses it to pick the Temp folder through CurrentYearFolder. CurrentSetHeader also reads it to fill r.cid before looking up COMPANY, KISYU and KIMATU in T_COMP_MAIN. WriteTable reads the same global again whenever a catalogue row has seqNo > 1 and so needs a CID parameter. The exchange export's WriteExportTable and the month pair's SelectionParams, PairHeader, ReadYearDays and WriteMonthPair each fetch the set id on their own as well. So one operation consults global state many times over. That hides what it depends on, and if the current set changed partway through, a single backup could end up mixing two sets.

I will make the set id an explicit first parameter, cid, and thread it down the call chain. DataBackUp(cid, request) passes it to the Temp folder choice, to CurrentSetHeader(cid, kind, name), and into the lambda that calls WriteTable(cid, ...). ExportEditionFiles, WriteMonthPair and HasExportLines gain the same parameter. Their helpers then take cid rather than calling Cid(). With that done, the exporter no longer needs to include the run_state header.

I considered an alternative: keep CurrentSetHeader reading the global and add cid only where it is easy. I am rejecting it, because the header's r.cid and the table rows' CID filter would then come from two different sources and could disagree. Another option is to put cid inside BackupRequest. But the set id is needed by ExportEditionFiles and the month functions too, and they take no request struct, so a plain leading parameter keeps all of them uniform. The request's appFolder fallback to Run().AppFolder stays as it is. Only the set id moves out. On the month side, HasExportLines currently has two overloads. I am folding the bare one into the anonymous namespace as AnyLineToExport(cid, month), so the public surface shrinks to the Result form.

Every caller has to change. That includes the screens, probably through DataBackUpOnScreen, and the tests, which can pass quilbo::Run().CurrentCID for now. The header comments should speak of "set cid" rather than "the current set". Tests should confirm two things. First, a backup of a named cid writes that set's rows for tables with seqNo > 1 and puts that cid in the set record. Second, the Temp folder is named after the cid passed in. Existing refusal tests, such as a missing folder reporting the standard error with cmdStart_Click, must keep their messages unchanged.